The text view reads every inline tag as nothing, attributes included, so a name standing in an attribute such as `<span title="Jan Kowalski">`, or plain text that only looks like an inline tag, vanishes from what is read. It should be read as a person would read it.

Today, when `inline_tag_at` matches at a "<", the constructor pushes the whole span, from "<" through ">", into `tags_` and skips it. That is right for `<b>` or `</span>`, but it hides everything between the name and the ">". So a name held in an attribute never reaches the reader. Text pasted into a plain field, like `<u Jaśiem B/>`, is dropped entirely.

My plan is to split such a tag into two markup ranges. The first is "<", an optional "/", and the letters of the name. The second is the closing ">", reached later in the same pass through a remembered position. Between them the ordinary loop runs, so references inside attributes are still decoded. Keeping both parts in `tags_` lets a mask written over the tag keep them. A tag with no attributes still goes in whole.

The header comment needs a sentence on this. The old inline-tags case used attributes and must lose them. A new case should pin that `title="Jan Kowalski"` and ` Jaśiem B/` are read while the names and ">" are not.